An amount typed into a case window box with no-break spaces around it, such as "\u00a0$1,500\u00a0", should be read as $1,500 and not refused. Text copied from web pages or documents often carries these spaces, and the user cannot see them.

The test table in TypedTextsAreReadWholeOrRefused already covers several forms. "$1,500" is taken as 1500 in ClaimDayCare. "$ 5,000.00" and "2.5" are accepted, while "1,50" is refused. What I don't know yet is whether the reader of typed amounts trims or skips U+00A0 the way it treats an ordinary space. If it only checks ASCII whitespace, the no-break space around the dollar sign makes the whole text fail, and the box refuses an amount the user sees as plain. Whatever does the reading needs a look, and probably needs to treat no-break spaces like blanks at the edges.

The test should pin down that a no-break space before the dollar sign and one after the figure still give dayCareMo 1500, with the same column and no refusal as the plain "$1,500" row. The paste handling for one-line boxes is being reworked at the same time. Copied cells and lines are now kept with a blank between them, or refused with a beep in a box that keeps to a figure. This row keeps the typed-text path honest about invisible spacing too.